When I use the debugger's disassembly list and make an edit away from the current PC, the list jumps back to PC. The edits that do this are setting a label and comment on an address, changing a RAM cell, and confirming the breakpoints dialog. After such an edit the list should stay where I was, with the same selection and scroll position. Steps and runs should still bring the list back to PC.

In TPaneControl::UpdatePanes, when not every pane is forced, Follow is set to whether pnDisAsm is among the requested panes. FollowPC is consulted only in the full-run branch. So any edit that requests a disassembly refresh makes the list follow PC. That covers a label edit, a RAM cell change and applying the breakpoints dialog. The list scrolls away from the address the user was looking at. The real signal for "jump to PC" is FollowPC, which is set by steps and runs, so I'll make Follow depend on both FollowPC and the pnDisAsm bit. I could instead special-case each edit path to drop pnDisAsm, but the disasm pane still needs repainting after a label or breakpoint change. Only the scrolling is wrong. With FollowPC folded in at the top, the full-run branch no longer needs its own assignment. It just keeps pnDisAsm when running fully and masks it out otherwise. The all-panes branch still sets Follow unconditionally. I should check that the step and run callers really pass FollowPC true.

The test puts a breakpoint near PC and navigates to 0x005, well above PC at 0x3C0. For each edit it checks that the selection and View.Top stay put. Each edit runs under SCOPED_TRACE so a failure names the edit. It also checks that the label was stored. Finally it does a TraceInto and expects the selection to land on 0x3C1, so stepping still follows PC.